The constant-time check driver can pass with a clean log even when poisoning is not in effect, for example under a plain build or a misconfigured run. A clean result should mean something. The run needs a known, intentional secret-dependent branch that must show up as a report.

Today main goes straight from startup into the signature checks, seeded from a base of 7000 or from ZELM_CT_SEED_BASE. Each check calls check_sig, which fails only when verification rejects a signature. Nothing in the run proves that zelm_ct_poison marks memory in a way the instrumentation sees. If poisoning is a no-op, the log stays silent and looks identical to a real pass. I want a positive control. I'll add a tiny function that poisons a one-byte volatile buffer and branches on its low bit, writing to a volatile global sink. I mark it noinline so it is not folded into main. The volatile accesses keep the compiler from proving the value is zero and removing the branch. Calling it first in main puts the expected report at the top of the log, before any real findings.

I'm choosing a self-contained canary over checking tool flags or environment, because only an actual observed report shows the whole chain works. Whatever reads the log probably needs updating to expect exactly this one report and to treat its absence as a failure. That still needs a look. A test should confirm the canary is reported under the CT build, and that a build without poisoning is flagged rather than passing silently.